Nudging a map marker with the arrow keys should fold successive presses on the same row into one undo step, while a move on a different row, or any other kind of change, stays its own step. Today the row number itself serves as the merge identifier, so row and kind of change are mixed into one integer. A future mergeable action could then wrongly join a map move whose row happens to equal its number. Merging should require both the same kind of change and the same row.

Right now PlanDocument::edit takes an int mergeId that is passed straight to ListCommand::id(), and mergeWith appends the next change without checking anything. QUndoStack only calls mergeWith when two commands share an id other than -1, so the id alone decides merging. The map's keyboard handler passes the selected row's position as that id. That works only while map moves are the sole merging caller. If another kind of edit ever merges, its id shares the same integer space as row positions and can collide with one, and two different operations would become one undo step.

I want a small key with two parts: a kind (for now only moving on the map) and a row. id() returns the kind, so QUndoStack only compares commands of the same kind, and -1 when there is no key. mergeWith then checks that the next command carries a key with the same row and returns false otherwise, which leaves it as its own step. Reading this command's own key inside mergeWith is fine, because it only runs when the ids match and so both commands have a key. Keeping an int and encoding kind and row into it would bring back the same fragility. Making the key optional, with no key meaning "never merge", replaces the -1 sentinel.

Callers change with it. MapView::move takes a bool saying whether to merge rather than an id, and the document operations build the key. The comment on edit needs rewriting too. Tests should check that two arrow moves on one row undo in one step, that moves on two different rows undo separately, and that a mouse drag followed by a key press on the same row does not merge.